When a worker is asked to collect its stream handler's per-key states, it first builds a full Dict of every key and state, and only then pickles it for sending. For handlers that hold many keys, this means a large intermediate value, extra allocations and extra copying on every collection. The collection should write the state map straight from the handler's typed states. The bytes sent and the decoded map must stay exactly the same as before.

Today the collect path in the worker host calls collect_key_states(), which walks the typed _states map. It turns each key into a Value and each state into a Value through ValueTraits<T>::to_value, and appends them into a Dict. The host then sends that Value, so the whole map exists twice before any bytes are written. The pickle Writer already streams a dict item by item, so the intermediate Dict can be skipped entirely.

I'll add a pure virtual on StreamHandlerBase that writes the map into a pickle::Writer. StreamHandler<T> implements it with begin_dict, then one text key per entry, then end_dict. For the state, I'll use if constexpr to call integer, floating or text directly when T is int64_t, int, double or std::string. Any other T falls back to writer.value(to_value(state)), which keeps lists and other shapes correct. I'll keep collect_key_states, since other callers still use it.

To avoid repeated growth, I'll reserve a rough 32 bytes per entry up front; longer keys or states still grow the output as usual. The per-call Writer scalars currently build a full Sink each time, so the pickle side probably needs a lighter scalar path and a reserve method. The host then finishes the writer and sends the encoded string directly.

Tests should decode the written bytes and compare them with Value(collect_key_states()). One case should use integer states and another list states, so both the fast path and the fallback are covered.